When the SMTP server sends one line that never ends, the reply assembler keeps buffering it until the connection times out. Memory grows the whole time and no useful error appears. Instead, a line that grows too long should be handed to the conversation, which can refuse it as too long. Multi-line replies whose lines each end must still arrive whole.

Right now `next()` scans `buffer_` from the start on every call. It walks each complete line, keeps going past "250-" continuation lines, and returns the reply up to the first line that does not continue it. When no newline is left, it returns an empty array. So a server that streams bytes with no break makes the buffer grow without limit, and every new read rescans the lines that were already checked.

I'll keep the position of the line that has not ended yet in a member `linestart_`. That way each call resumes where it stopped instead of rescanning. If no newline follows and more than `maxline` bytes sit after `linestart_`, I hand over the whole buffer. Measuring the unfinished line alone, not the whole buffer, keeps a long multi-line reply whose lines each end from being cut. A shared `take()` resets `linestart_`, and so must `clear()`.

The test should check that a never-ending line comes out once it is past `maxreplyline` and within one chunk of `maxline`. It should check that the buffer is empty afterwards, that later replies parse normally, and that a hundred 1000-byte continuation lines stay one reply.